When an opaque picture is resampled, colour channels can come out a little too dark. The horizontal filter clamps colour to an alpha that rounding may have left below 255, and only afterwards is alpha forced to 255. Opaque output should have alpha 255, with colour clamped against 255.

Today `filterRows` computes `fixAlpha` for an opaque colour picture. After `kernels.horizontal` has run, it loops over the row and writes 255 into every alpha byte. That is too late. Each kernel (generic, SSE and AVX2) has already clamped colour to 0..a, where a is the rounded alpha sum. Near sharp edges, or just from rounding, that sum can fall below 255, so a red of 255 may be stored as 254 while its alpha is later patched to 255. A pass after the kernel cannot recover the clipped colour. The opacity has to be known inside the kernel.

Every kernel already receives the `HorizontalTable`, so I am adding an `opaque` member with a default of false. Other code that builds a table keeps its current behaviour. `resample` sets it from `opaque`, and the patch-up loop goes away. In generic code, alpha becomes 255 when the flag is set. In SIMD code, alpha is raised to a floor of 255 and alpha lanes are maxed with 255, so colour is clamped against 255. The grey path probably needs nothing, since it already writes opaque pixels. The kernel contract comment also needs to change. A test should resample an opaque saturated edge and check that colour stays at 255, and that all kernels agree byte for byte.